Saving after adding or editing an event holds the window until the whole events file and the shared export are written. With a large file the dialog visibly freezes on Save. The dialog should close at once and the write should finish in the background. A failed write must still be reported, but only once, even if several saves fail in a row. The edits must stay in memory and be written by the next save that succeeds. They must not be lost, and the user should not be asked again for every failing save.

Today the add and edit paths save synchronously from the dialog. The existing save-failure test shows the contract. With the store pointed at an unwritable path, clicking Save leaves the dialog visible and puts up one prompt starting "Unable to save the event: " plus the path. The in-memory store is left untouched: one event after a failed add, two after a failed edit, and "Gym" still on event 000007. The shared file does not get the unsaved description. Pointing the store at a good path and clicking Save again closes the dialog and writes both files. That retry loop only works because the window thread waits for the write.

I am moving that save to the background, the way the store's background save is used elsewhere. The call returns right away and a finish step runs later on the window thread. That makes the old contract impossible. The dialog cannot know yet whether the write failed, so it cannot stay open. It also cannot keep the store untouched, because the event has already been committed to memory.

Keeping the dialog open until the background write finishes would bring the freeze back. Reporting per dialog would nag once per failed save. So the store itself reports a failed background write, worded as "Your events could not be saved to " plus the path. It reports once per failing state, the same way it already tracks whether the user was told of a file's state in this run. The events stay in the store, so the next successful save writes them.

The test has to pin down exactly that. I set the bad filename once, before both commands, and stop clearing the prompts between them. Both the add and the edit then fail in turn. After each one I wait for the pending save and check three things: there is still exactly one message, Events.xml still holds only "Gym", and memory holds two events. The message check is the "told once" guarantee across two failures. Last, I point the store at the good path and call SaveDB directly. Both Events.xml and Shared_Alice.xml must then hold the added and the edited descriptions, which shows that nothing committed during the failures was dropped.

Other parts of the project need to move with this. The pending-save object probably needs a way to hold its finish while start-up shows the window, and Wait must still finish it. Exit must wait for a deletion's background save as well as an edit's. A benchmark should measure how long the window thread is held during a background save, next to the synchronous timing. Tests also need a way to wait for the pending save, the ctx.WaitForPendingSave call used here, because the outcome of a save is no longer known when the dialog returns.